Exporting a span of a clip, either as a straight copy of its frames or as an H.264 MP4 for sharing, fails through the lazily loaded media engine. It reports the feature as not offered even when the real engine supports it. Export should work wherever the FFmpeg engine does, so users can save or share clip spans.

The MediaEngine interface now has StartSpanCopy and StartShareVideo, with defaults that return MediaError::NotOffered. FfmpegMediaEngine overrides both and hands them to its span-copy jobs. The app most likely reaches the engine through LazyMediaEngine, though, and that class only forwards ListCameras, OpenCamera, OpenClip and Problem. So an export request lands on the base default and comes back NotOffered, and the working FFmpeg path is never used. I want to catch this by declaring the overrides in the header as well.

The fix is to follow the pattern the other calls already use. I get Engine(), return MediaError::Failed when it is null, and otherwise pass the span, format and job pointer through unchanged. I considered returning NotOffered when the engine is missing, but Failed matches how OpenClip treats that case, and Problem() already explains the failure to the user. A test should check that both calls reach the real engine, and that they return Failed and leave the job unset when loading the engine fails.